The origin point and the axis direction vectors (kO, kX, kY, kZ, kMX, kMY) are defined locally in this test file, probably also in sibling tests. They should come from one shared place so definitions cannot drift apart or clash at link or include time.

Right now this file defines its own kO as P(0, 0, 0), and its own kX, kY, kZ, kMX and kMY as unit vectors built with V. The feature constants that follow, such as kZ2 and kTiltedDown, use kO directly. If a common test header starts providing the same names, these local copies would cause redefinition errors. Even without a clash, keeping several copies invites them to diverge. So I drop the local definitions and rely on the shared ones rather than renaming the local copies.

The lines that follow still reference kO, so the shared definition has to be visible before this point. I still need to check that the shared header is included here and that its values match: origin at zero, and ±1 unit vectors along x and y plus +z. The existing tests that use these constants should pass unchanged, which confirms the values are the same.